The test that covers an emulator with no usable home folder is hard to follow. One special case, a relative XDG_DATA_HOME next to a real home, sits inside the loop over home-less environments and leaves it early with `continue`. The error text is checked twice over, and a trailing check looks at a fixed path under /tmp that the test does not control. I want the same cases pinned down more plainly: with no home, a relative home or a missing absolute home, there is no data folder and phones needing a default image are refused. The relative-XDG case should be a separate check.

Right now NoHomeNoImage loops over four environment maps. The first three have no usable home: none at all, a missing folder under the temp directory, and a relative path. The fourth has a real home plus a relative XDG_DATA_HOME and a USER. That fourth entry is not a no-home case. It only checks that EmulatorDataFolder falls back to the home's .local/share/Velmora, then hits `continue`. So half the loop body is skipped for one entry, and the reader has to spot the branch to see what each row tests. The final EXPECT_FALSE on /tmp/.local/share/Velmora/phone1 depends on the machine's /tmp rather than on anything the test set up, so it pins down little.

I'll loop over plain home strings: empty (meaning no HOME key), "relative/home" and "/no/such/home". I build the map inside the loop and set HOME only when the string is non-empty. For each home I expect no data folder and a config error containing "nowhere to keep their images" with no phones. Then I point VELMORA_PHONES at the phones file and expect "phone 1 has no image key" with no phones. The data-folder and error-text expectations stream the home so a failure names its case. I'll drop the extra noHome check on the phones-file error. Its one job is to show that a phone needing the default image is refused, and the image-key message already proves that.

The relative XDG_DATA_HOME case moves below the loop as a single EXPECT_EQ. It compares EmulatorDataFolder's result for the temp home with that relative value against the home's .local/share/Velmora. I'll check that comparing the optional directly against a path compiles cleanly. I'll also check that passing tmp.path() into FakeEnv's string map converts as expected. USER played no part in the outcome, so it goes.

An absolute but missing home is still covered, now as a fixed path rather than one inside the temp folder. The phones file keeps phone 1 without an image and phone 2 with one, so the refusal still names phone 1. The trailing newline after phone 2's image is not needed, since the last line ends the file.